Moving or copying a large file, for example into the trash across drives, currently hashes its content on the same thread that copies it. The disk sits idle while hashing runs, and the CPU sits idle while copying runs. Large files should be hashed while they are being copied, whether the kernel does the copying or plain reads and writes do. The result must stay exact: every byte hashed once and in order. A read error during hashing must still fail the item and leave the source file untouched.

Today a regular file goes through copyFile with a single buffer. The kernel copies in copyRangeChunk pieces of 16 MiB, and when copy_file_range gives up the code falls back to reads and writes through a 1 MiB buffer. The hash is computed in line with all of this, so each piece costs its copy time plus its hash time. I want files from hashAlongsideFrom upward, four buffers' worth, to hash the previous piece on a helper thread while the next one is copied. Smaller files keep doing everything on one thread, because starting a thread would cost more than it saves.

Each copying thread gets a CopyLane holding its buffer, a separate hash buffer and a HelperThread. The parallel worker lambda and mainLane_ then pass lanes where they used to pass raw buffers. BackgroundHash runs one job at a time and calls finish() before starting the next, which keeps the pieces in order. The owner waits on it before touching the hash again, and any error the job hits is returned so it fails the item. If the thread cannot start, the job runs inline instead of failing the item.

The test has to catch pieces that are hashed twice, skipped or taken out of turn, so the content should depend on position. The size should be 2 × 16 MiB + 3 MiB + 7 bytes, giving several kernel chunks plus an odd tail. I run it once with the kernel copy and once with copyFileRange failing with EXDEV, checking each time that the trash copy matches and the source is gone. Finally, a pread failing with EIO should produce exactly one failure ending with that error, and the source should be left intact.